When a walk finishes or undoes a swap from a record that a kill left, and another program has put a file under the name meanwhile, the old text stays beside it under the swap's temporary-style name. Once the record is gone, a later walk can take that name for a leftover temporary and clear it away, losing the text. The same risk applies when only the new file survives. Whatever text is all that is left of a file should be kept under a name no walk removes, and the walk should fail and say where it put it.

Separately, a record that a kill left before it was whole should be removed without harm, whether it is still a part or already under its own name.

Today the cut-swap tests describe what the next walk does with a left record by a single flag, `put_back`. When the flag is set, the walk says the file changed (a `ChangedFailure` with `ERROR_FILE_INVALID`). Otherwise it finishes quietly. In the `NameTakenByAnotherFile` case the expected outcome is the other program's file under "a.php" and the old text still under `kAside`, with no message. `kAside` is a name of the kind the walk makes for its own moves. Once the record that explained it is gone, nothing distinguishes it from a leftover temporary, so a later walk would probably remove it. The old text would then be lost even though this walk took care not to overwrite the other file.

I want those texts kept under a name built for keeping, which I will get from `platform::KeptCopyName` in own_names. Walks will recognise the ".tavrolin-kept-" prefix as never to be cleared. The walk should not end as if all is well. It should raise a create failure on "a.php", with `ERROR_FILE_EXISTS` when another file holds the name, and its message should end with the quoted path of the kept copy, so the user can find it. A bool cannot express that, so I am replacing it with a `Says` enum: done, put back, kept beside another file, kept beside nothing. The test switches on it and checks that the first file in `after`, the kept one, has the prefix and appears at the end of the message.

Two cases were not pinned down before. In the first, the name is taken and the aside copy is gone as well. The new file is then the only text of ours left, so it must not be dropped as merely this program's temporary. It gets kept under `KeptCopyName(kTemp)`, beside the other file. In the second, nothing holds the name, the old copy is gone, and the new file was written since. That file is then not only ours and is all that remains. It is kept too, and the failure code is `ERROR_FILE_INVALID`, meaning changed meanwhile, because no file took the name. The existing put-back cases keep their outcomes and only move to the enum.

Because kept cases now fail through a create rather than an open, the catch widens from `EFOpenError` to `EStreamError`. It also captures the message, both to check it and to print it when a case expected to be done fails. `LeaveSwap` should also assert `record.Failed()` is empty before `Keep()`. Otherwise a record that silently failed to write would make every case test something other than what it names.

Record creation probably changes alongside this: the record takes its name empty and is written there rather than only through a ".part" file renamed into place. So a kill can now leave a partial record under the real record name. The old test covered only an empty part. I am widening it to four cases: part or full name, each either empty or holding just the 16-byte leading "tavrolin swap 1\0". In each case the swap moved nothing yet, so the walk should remove the leftover and leave "a.php" with its old text. The failure output names which name and byte count broke.

Whether `KeptCopyName`, the create failure and its message, and the walk's handling of incomplete records under the real name all behave as these tests expect still needs a look in the walk and record code. These tests are what should pin each of them down.